The parameterised hand-selection tests are reported as Commands/HandSelection.Foo/0, /1 and so on, and a failing case prints the parameter as raw bytes, so you can't tell which card type broke. Each case should be named and printed by its card type name. The test also has to follow the selection header, which now lives under the link layer instead of cards.

The suite instantiates HandSelection over a list of Selection values, each carrying a command id, a type name such as "1604B" or "45D041", a library code and a menu bar. With no name generator, gtest gives each case an index suffix. With no printer, it dumps the struct's bytes in a failure message. Either way, finding the failing type means counting entries in the list. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the suffix from info.param.name. I prefix it with "Type" so names like "1608" or "45D041" don't begin with a digit, which reads better. The type names look unique and made only of letters and digits, which gtest needs for a suffix. I'll also add a PrintTo overload for Selection in the same namespace so failure output shows the name too. That needs <ostream> and <string>.

Separately, the selection header and CurrentSelection's definition move out of cards into link, with the definition in its own source file. The test's include changes from vexa/cards/selection.h to vexa/link/selection.h. The assertions themselves stay as they are.